The server's statistics history has read, write and sync series, but page transfers and flushes done by the volume layer are never counted into them. The history should show disk reads, writes and flushes per second, matching what the volume statistics already count.

Vol_StatUpdate already counts each completed transfer in the volume statistics: the total and a per-type counter, both relaxed atomic adds. The history timer, though, builds HIST_READS, HIST_WRITES and HIST_SYNCS from the server_counters fields reads, writes and syncs, and nothing bumps those for disk I/O. I'd rather count in Vol_StatUpdate, right beside the existing counts, than at each page I/O call site, because every transfer already passes through here. That keeps the two views consistent and leaves no call site to miss. I map Vol_STAT_READ to reads and Vol_STAT_WRITE to writes, and everything else, which is probably only Vol_STAT_TIO, to syncs. That needs the base/server_counters.h include. The header comment on Vol_StatUpdate should say that the server counters are fed too.

The -1 measurement-only mode must not count as a transfer. I think the code above the count returns early for it, but I need to confirm that, since otherwise it would fall into syncs. A test should reset the three counters, do known numbers of reads, writes and TIO updates plus one -1 call, tick the timer, and check each series' per-second value.